When a database statement fails, the module passes the server's full report of the failure to the error translation. That report carries the message plus "DETAIL: ", "HINT: ", "SQLSTATE: " and "STATEMENT: " lines. The error window should show the user only the message, or the friendly translation of a common failure. Detail, hint, code and statement belong only in "Copiar informações técnicas". Words inside the statement must never make an unrelated failure look like a known one, for example a quoted "permission denied". Otherwise users see SQL or a wrong explanation.

The translation is reached from the tests through a logged-in session, as joao.value(kTranslate, {raw}). The existing cases check two things: known failures, such as a lost connection, are translated, and other messages come back exactly as given, with a null input giving an invalid result. Those cases pass in a bare message. The module now hands over the whole report, so the input can have the message on the first line followed by technical sections. Each section starts with a fixed prefix at the beginning of a line and may run over several lines. The statement can have several lines, and so can the detail, for example "lote 12" followed by "segunda linha".

The translation most likely works on the whole text it receives, so two things can go wrong. Any text after the message, including the statement, would appear on screen. Worse, matching by phrase or by SQLSTATE could be triggered by the statement's own words. A statement that selects the literal 'permission denied for table material', or 'SQLSTATE: 23505' inside a string, would then be translated as a permission or unique-key failure when the real error is division by zero.

The fix I want is to split the report where the technical part begins. Only the message part decides what is shown and which translation applies. The failure's SQLSTATE is taken only from its own "SQLSTATE: " line among the sections, never from inside the STATEMENT text. Since STATEMENT comes last and can contain anything, the split has to stop at the first section prefix at a line start. I could instead strip the known prefixes from anywhere in the text, but that would still leave statement words in the matched text, so I won't. The full raw text must still reach the technical copy untouched. A companion window test checks that the copied text begins with a "****** Mensagem Exibida ******" header followed by the shown message, and still contains "SQLSTATE: 22012" and the INSERT statement.

Edge cases to pin down:
- A record-changed message (SQLSTATE KV001) followed by a multi-line UPDATE.
- A rule's refusal (P0001) whose DETAIL spans two lines before a HINT.
- A report with STATEMENT but no SQLSTATE line.
- A not-null violation with DETAIL, SQLSTATE 23502 and a multi-line UPDATE. This one must still be translated to "Campo de preenchimento obrigatório não informado: CODIGO_FUNCIONARIO.", which shows that the column name still comes from the message line.

A message with no technical lines has to behave exactly as before, so the unchanged-message and null cases stay valid.

The test is data-driven. It pairs each raw report with the exact text the user should see, and compares the whole string rather than checking with contains(). That way, any leftover newline or trailing section fails the test.